In `conditional`, the tail check that decides whether to keep walking infix operators always re-validates the code via `valid(c)`, even when no branch ran and nothing could have changed it. That check is redundant on this hot path. It should be skipped there while keeping the behaviour the same.

Today `conditional`, after its branch handling, falls through to one shared tail. That tail calls `ended(c, e, e.end)`, which checks `e.no_infix`, then `p == e.end`, then `valid(c)`, then the `word_after` test. When a branch actually ran, through the path that ends in `stack::unwind()` and `finish`, the code may have been invalidated, so `valid(c)` is needed. When no branch ran, nothing was called and no block was executed since the code was last found to hold. Re-checking `valid(c)` there is wasted work.

I'll split the tail. The branch-ran path gets its own `ended` check and `walk_ops` call, then returns. The fall-through path uses a new always-inline variant that leaves out `valid(c)` and is otherwise identical. A short comment will state the invariant that the code still holds. I'm not making this a flag on `ended`, so each call site stays explicit. Tests should check that both paths give the same result and the same `next` as before, including cases where a `word_after` operator follows and where `no_infix` is set.